Pressing the plaza's presents button should ask the room for the online present state, so the present panel shows current data. It should only ask when a room is shown. The pressed button should also clear its unread present badge.

The plaza's menu buttons are dispatched through onMenuButton, and the button test checks that each button opens its panel and sends its first requests. For the presents button (room menu button 8), I need it to ask the room host for the present state. The room layer gains queryOnlinePresent, documented as sending 3/120 without a body, with claimOnlinePresent carrying the index. When no room is shown there is nobody to ask, so the press must not query. Once a press is handled, the present notice badge should be emptied so it stops signalling.

The recording host's room stub counts queryOnlinePresent calls in presentQueries. The test I plan presses the button first with the room not shown and expects zero queries. Then it sets shown true, raises the present notice flag, presses again, and expects exactly one query. It also expects that the badge node from getOnlinePresentBadgeNode has no children left.